The default hook tables for timers and for DOS events are filled in by position. If a hook struct's fields are ever reordered or a new one is inserted, a default function can silently end up in the wrong slot. Each default should be visibly tied to the hook it serves.

Right now kDefaultHooks is a positional aggregate. It pairs DefaultWake, DefaultWait, DefaultPump, DefaultCreateInterval, DefaultClearInterval and DefaultActivity with whatever order qzTimerHooks declares. The DOS event file does the same thing, building gHooks from just DefaultPump and DefaultReset. Nothing ties a function to the field it is meant for. If someone inserts a field or swaps two with compatible signatures, the table may still compile, or it may fail with a confusing error. Both cases are easy to get wrong when reviewing. I'll switch both tables to designated initializers naming wakeMainThread, waitForEvents, pumpEvents, createIntervalTimer, clearIntervalById, reportUserActivity, pumpEvents and resetInputState.

Designated initializers have to follow declaration order in C++20. I'll write them in struct order and check that the build's language standard, or compiler extensions, accept them. I keep the gHooks = kDefaultHooks copy as it is, so the runtime behaviour does not change. A test only needs to confirm that each default hook is still the one called, for example that a reset restores DefaultPump in pumpEvents.